Direct fixed-format field writing is slow on table columns whose values flip between signs, zeros and magnitudes from one field to the next. It should be made faster. Its output must stay byte-for-byte the same as the editors' output, including for signed zeros and float-sized values. The test that guards this must cover those cases and the buffer sizing the new contract requires.

Today fixed_field goes through fixed_units and lays out the field with several data-dependent branches. In mixed table columns those branches mispredict. I am adding a low-branch path for the common shapes: w up to 32, d up to 8, at most 16 digits, floats with 24 significant bits or doubles of moderate size. It rounds ties to even with 64- or 128-bit products and makes the ASCII digits eight at a time. Anything outside those shapes falls back to the old routine, renamed fixed_field_plain. The fast path wants to write scratch bytes past the field without bounds checks. So the contract changes: fixed_field may now touch up to kFieldSlack bytes beyond w. Buf::extend gains a slack argument so the write handler reserves that room.

The agreement test against put_f has to follow the contract. Its buffer becomes the 24 maximum width plus kFieldSlack plus a margin, not a bare 80. The random values rarely produce exact zeros, so I force them, and I also round some through float. Every fourth iteration becomes +0.0 or -0.0, because the sign of negative zero is easy to get wrong. Every ninth is rounded through float.